Today the map and log files are opened for append before anything else happens. A path that names the image, the target, the other record or the standard output is only caught, if at all, after the damage is done, and a missing folder is not reported clearly. The tool should refuse such clashes up front and explain why a record cannot be written, on Windows as well as POSIX, before anything is opened or copied.

The Windows platform layer has CannotWrite for an existing file and IdentifyFile for a named path. It has nothing to say whether a new file could be made at a path, and nothing to identify what standard output is open on. The record checks now have to run before anything is opened, and the clash check compares the standard output against the image's inputs when there is no named target. Both of those need the two missing answers. The POSIX side answers them with access on the folder and fstat on STDOUT_FILENO. The header declares CannotCreate and StandardOutputIdentity, so Windows needs matching definitions or it will not link.

For CannotCreate I use GetFileAttributesA on FolderOf(path), falling back to "." when the folder is empty. A failure returns SystemMessage(GetLastError()), and a folder that is not a directory returns SystemMessage(ERROR_DIRECTORY). This does not check folder ACLs the way access(W_OK) does on POSIX. It is probably enough, because a real create failure would still surface later. StandardOutputIdentity calls GetFileInformationByHandle on GetStdHandle(STD_OUTPUT_HANDLE) and builds the identity the same way IdentifyFile does. A console or pipe handle may fail, and that gives nullopt, which simply means no clash. Tests should pin down three things: a missing folder is reported, a file given as the folder is reported, and redirecting stdout onto the image is refused.